Under a window manager, the corpus editor's page screen ("Pompon le chat" opened and shown) should behave like the other workshop screens. It should show no title bar, because any title bar brings a close button with it. It should also refuse to close when the user presses Alt+F4 or closes it from a task bar. "Quitter Editeur" should stay its only way out. Right now nothing in the X tests checks this, so a regression would go unnoticed. A test on the real display is wanted that pins this behaviour down.

The X test class for the corpus already has helpers that drive the app. choisir_pompon picks the book and voir_le_livre shows its pages. modifier_pompon and coller_sans_rien_copie each chain these two by hand, and coller_sans_rien_copie does it with separate QVERIFYs. The new test needs the same page screen. Rather than writing the chain a third time, I factor it into a small helper, pages_de_pompon, which returns the page window or nullopt. modifier_pompon and coller_sans_rien_copie then call it too. Their behaviour barely changes: coller_sans_rien_copie loses its separate check on the chooser, but it still fails on QVERIFY(pages) if either step fails.

The test, ecran_des_pages_sans_boutons_de_fenetre, starts "corpus" and reaches the pages. It first checks for a title bar: the outer frame from x.cadre_exterieur must be at most 6 points taller than the client frame. That is the same tolerance the Gravon chooser test uses, and it allows for a thin border. If the check fails, the message gives the measured height so the cause is clear. Next the test sends Alt+F4 and a close request through x.demander_fermeture, which stands for a task bar's close. After waiting a second, the test requires that the window named pages->nom still exists.

One edge case is running with no window manager. Here I do not guard the test with sous_gestionnaire as the Gravon and Sorbel tests do. I need to look at what cadre_exterieur and demander_fermeture do there. Probably the frame equals the client frame and the close request goes straight to the app. In that case the test still holds, and it checks the refusal too. The application-side change that makes the screen frameless and makes it refuse close events lives elsewhere and still needs its own look.